When star tracking is switched off in the sky map, whether by the operator's switch or from code, the "locked" lamp can stay lit as if a lock were still held. This happens because the status tick that would redraw it has stopped. Switching off should darken the lamp at once.

Today the locked lamp (ledLocked) is probably only updated in DrawSearchArea, which the status tick drives. Turning tracking off, through swSearch->Click() or setSearching(false), clears the searching state. But nothing clears the lamp until the next redraw. If a mode change has also stopped the tick, no redraw comes, and the lamp keeps claiming a lock that nothing maintains. The fix I want is for the switch-off path itself to uncheck the lamp, so it does not depend on a later redraw. Both entry points should share that path, so the operator's click and the programmatic call behave the same.

A test should cover both routes. It picks a star, points the antenna at it, turns searching on and redraws. It then asserts the lamp is checked with ColorOn clSkyLime. After switching off, without any further DrawSearchArea, it checks three things: Searching() is false, the lamp is unchecked, and ColorOff is still clSkySilver. The mode-change tests elsewhere should also confirm that every click leaves the lamp dark.